The same small helpers are copied into several modules: turning an optional option value into file-system text, and checking whether a path exists while raising real errors. Each copy can drift from the others. Callers need one shared, consistent way to do this, plus a way to make a path absolute like os.path.abspath.

The host module today has current_directory, encode_path and raise_os_error, but several helpers built on them live privately elsewhere. The cli code has optional_string for option values, the wheel bindings have fs_text for std::optional<py::str>, and the config code has path_exists for project_root's pyproject.toml lookup. They do the same work under different names. I want to move them into host: optional_path for a py::handle, returning nullopt for None and encode_path otherwise; exists_or_raise, which keeps files::exists's convention where a negative value is an errno to raise; and absolute, which returns a path starting with '/' as it is and otherwise joins it with files::posix_join onto the working directory.

The bound wheel functions take std::optional<py::str>, so the header also needs a template overload of optional_path. I make it a template so that an attribute lookup like args.attr("arch") never picks it and always goes to the handle overload. After that, the callers switch to the host helpers and the private copies go away. Tests should cover None giving nullopt, surrogate-escaped text turning back into the original bytes, a missing file returning false while a permission error raises, and absolute leaving "/x" unchanged while joining a relative path onto the working directory.